Data member and local variable names in the lighting code use two conventions. Function names and types are PascalCase and trailing-underscore members like entries_ already exist, but the struct fields of LightingState, EffectListMap::Entry, ModeInfo, LightingBlock and the context (currentMode, effectMap, multiColour, reportRate, modeId, listIndex and others) are camelCase. This makes the code harder to read and review, and it breaks the project's naming rules. All data fields, parameters and locals across the lighting sources should use snake_case. Behaviour, printed text and JSON keys must stay exactly as they are.

The status printer reads a number of LightingState fields. DirectionMeaning looks up the mode through state.currentMode and switches on mode->directionPair. PrintJson and PrintText walk state.effectMap.Entries() using entry.modeId, and they print currentMode, effectColour, multiColour and reportRate. Those names are camelCase. The functions around them are PascalCase, and the private members already use the trailing underscore. So the cause is a style split, not a logic bug. I want every field, parameter and local in snake_case.

This file cannot be renamed alone. The renames belong to the struct declarations: LightingState gets current_mode, effect_map, effect_colour, multi_colour, report_rate, profile_index, lighting_view, trigger_grid and the stone and ribbon colour fields. ModeInfo gets direction_pair, EffectListMap::Entry gets mode_id and list_index, LightingBlock gets trigger_kind, effect_colour and the related fields, PanelControl gets shown_for, and the context gets effect_selection. Every reader and writer has to change in the same step or the build breaks. That includes the decoder, the mode writer, the control visibility code, SelectLightingMode and its locals, and probably tests and other callers I still need to look up. I will let the compiler find the stragglers rather than trust a text search. I am keeping function and type names like ModeAtListIndex and EffectListMap as they are, because those already follow the PascalCase rule.

I am not adding compatibility aliases or accessor wrappers with the old names. The fields are plain struct members inside one namespace, so a direct rename is simpler, and leaving both spellings around would undo the point of the cleanup.

The edge case that matters is output text. The JSON keys are string literals like "multicolour", "rate" and "modes", and the text labels are also literals. They must stay byte-for-byte the same even though the member names behind them change. I also must not touch the meaning of any expression. That covers the kDirectionSecond comparison, the nullptr fallback to DirectionPair::kNoPair, the profile + 1 display, the "none" text when no modes are listed, and, elsewhere, the std::min clamp of report_rate to kHighestReportRate and the trigger_kind 0/1 handling. Locals that are now camelCase in other files, such as modeByte, multiColour in WriteChosenMode, and listIndex, move to snake_case too. The multi_colour local in WriteChosenMode then shares its name with the state field, but it is only a local array, so there is no clash.

For tests, existing output tests for PrintJson and PrintText should pass unchanged after the member accesses are updated. They should pin the exact JSON string, including key order from ordered_json, and the exact text block for a state with several effect-map entries and one with none. A decode round-trip test should check that every LightingBlock field lands in the renamed LightingState field, so that a mistaken swap during the rename, such as the stone and ribbon fields, is caught.